The hull measurement still carries special handling for facet lists made of several closed bodies that lie face to face or reach into each other: shared faces taken off the wetted area, and rows noted where the overlap is under water. This special case should go, leaving the hull class without it.

Today the hull class keeps two extra pieces of state for facet meshes. FContacts holds the faces where bodies lie against each other, which get no wetted area. FOverlap holds the pair of heights between which bodies reach into each other, NaN where none do. They are the only reason the header pulls in array and cmath. I am taking the special case out. Dropping only the members would leave the code that fills and reads them, in the implementation and probably in the facet loading, broken. That code has to go too, and the two includes go with the members.

The test that pinned this behaviour has to go as well. It covered a keel box against a barge bottom, with exact wetted area and volume at three drafts, and the overlapping keel with its notes. Its data files, keelA_f.geo and keelOver_f.geo, may then be unused and are worth a look. The remaining analytic-hull tests should still pass, and FCheckClosed and the open-end handling stay as they are.